Today the Ascii85 encoder only speeds up through AVX2 on x86-64 and otherwise uses its scalar path. Machines with AVX-512 (F, BW and VBMI) leave throughput unused. We want the encoder to choose the best instruction set the machine has at run time, AVX-512 included. Every path must produce exactly the text the scalar path produces, because that output is the reference. Tests and the fuzzer need a way to ask for each path by name and to check whether this machine can run it, so that the paths can be compared directly.

At present the encoder has a scalar group writer, EncodeGroupsScalar, and an AVX2 writer, EncodeGroupsAvx2. The AVX2 writer hands its leftover groups to the scalar one. Dispatch runs through HasAvx2, which caches __builtin_cpu_supports("avx2"). The AVX2 code sits behind KM_ASCII85_AVX2, and that is set for x86-64 under GCC or clang. I am adding a third kernel that handles sixteen groups per 512-bit step. It divides by 7225 using the same multiply-shift, splits out the digits, and gathers the 80 output characters with a byte permutation table. When all sixteen groups in a step are zero it writes sixteen "z". When only some are zero it takes another route.

I rename the guard to KM_ASCII85_SIMD, since it now covers both vector kernels. GCC 12 warns about undefined vectors inside its own AVX-512 helpers, so on GCC I include immintrin.h with those diagnostics suppressed.

The mixed zero and non-zero case is the risky one. Only a full 4-byte zero group becomes "z". A zero byte inside a group does not, and neither does a zero tail. Rather than let only end-to-end round-trip tests catch mistakes, I expose a small comparison surface in the header: an Ascii85Kernel enum (kScalar, kAvx2, kAvx512), Ascii85KernelAvailable, and EncodeAscii85Groups. EncodeAscii85Groups returns only the full groups, with no line ends or markers, and returns empty when the kernel is unavailable. Comparing that output is simpler than comparing whole documents, where line wrapping and parallel chunking would hide where the kernels differ. The fuzzer gets the same check and aborts on any difference.

The test needs to pin down several things. Group counts from 0 to 70 cover zero, partial and several full steps for both the 8-wide and 16-wide loops, plus a scalar tail. Odd byte counts (groups % 4 extra bytes) confirm that only full groups are encoded. A single zero group placed at each of 40 positions covers every lane inside a step and positions after it. Whole zero steps go between random ones, and one step is all zero but for one byte, so zero bytes fall outside zero groups. Another input is entirely zero. Further steps are zero except for their first or last group, at positions 0, 15, 16 and 31. Values sit at each power of 85: minus one, exact, plus one and twice minus one, plus runs of 0xFFFFFFFF, which exercise the division bounds. Kernels the machine lacks are skipped, because the dispatcher never picks them.

The scalar kernel also needs an anchor of its own. I check it against ReferenceAscii85 on the edge-value input with a line length equal to the input's size. There the reference's single line ends in LF "~>" LF, so I append that suffix before comparing.